When a camera's video node exists but this user lacks permission to open it, which is the usual state before the project's udev rule is installed, the command-line tool acts as if nothing is plugged in. `deckctl-cli list` prints nothing, and `info` reports that no camera is connected. That sends users looking in the wrong place. The tool should name the node it could not open, along with the camera's USB vendor and product IDs, and point at the udev rule to install and the trigger to run. The simulated rig must behave the same way as real Linux so tests can cover it.

Today the Linux listing probes each USB video node by opening it. When the open fails, the node is skipped for any reason, and errno is discarded, so a permission failure looks the same as a metadata or output node. The virtual backend has no notion of permission at all. It lists every present camera and opens any camera it finds. The cause is that the backends give callers no way to learn that a camera was left out because of permissions. The fix is for each backend to report those cameras separately, so the CLI can replace the misleading "no camera" with a hint. The Linux side now keeps the errno from probeCaptureNode and collects -EACCES/-EPERM refusals, one per USB port, through a new listInaccessibleDevices on VideoBackend. The default implementation returns nothing.

In the virtual backend, I give the simulated camera a deniedToUser flag and make three paths follow it. First, listCaptureDevices skips denied cameras, because Linux leaves them out of the listing too. Second, open returns -EACCES for a denied camera after the existing presence check. Third, listInaccessibleDevices returns each camera that is present and denied, with node kNodePrefix plus 2*i. That matches the capture-node numbering used when listing, so both listings name the same node. The entry also carries the friendly name as the product, the vendor and product IDs, and -EACCES. I considered reporting denied cameras through the normal listing with an error field. I chose a separate list instead, because every existing caller assumes a listed camera can be opened.

The mass-storage (boot stage) side needs the same behaviour. VirtualMassStorageBackend::open refuses a denied camera with -EACCES. A new checkAccess(key) answers without opening anything, so the simulated loader records no access. It returns -ENOENT for an unparsable key, -ENODEV when the index is out of range or the camera is not in its boot stage, and otherwise -EACCES or 0. listDevices also now passes the vendor and product IDs into MassStorageCandidate, which presumably lets a refusal message quote the same IDs. The struct and the callers of checkAccess in the upgrade path still need a look.

Tests should pin down three things. Against the real Linux backend under umockdev, chmod the node to 0 and drop capabilities. Then the capture list is empty and exactly one denied entry has the node, 0x1D6B:0xC015 and -EACCES. `list` exits 0 with empty stdout and a stderr line starting "deckctl-cli: no permission to open", mentioning the IDs, 60-deckctl.rules and udevadm trigger. `info` exits 1 with that message and no "no camera is connected". After restoring the node's mode, the camera lists again.